The killed-runs test for the backup engine is flaky on busy machines. It runs a fixed number of rounds and demands that at least half of them land a kill in the middle of a run. On a loaded machine, more rounds end before their first kill, so the test fails although nothing is wrong. It should reliably collect enough real mid-run kills.

Today killedRunsNeverLoseAFile loops over exactly eight rounds. Each round uses a fresh corpus and counts into killsInsideRun. At the end the test expects killsInsideRun to be at least rounds / 2. The delays adapt to the machine, but a round whose first kill comes after the run has finished has nothing left to kill and adds nothing. How often that happens depends on machine load, so a fixed round count with a fixed threshold fails for reasons unrelated to correctness.

I'll fix the number of kills rather than the number of rounds. The loop keeps running rounds until eight kills have landed inside runs, so each run checks the same amount of real interruption. Lowering the threshold was the other option, but it would weaken what the test proves. An unbounded loop could hang if kills never land, so I cap it at 40 rounds. If the cap is hit, the final check that killsInsideRun is at least the wanted count fails and reports the shortfall. The per-round checks that no file is lost and no renewal-form leftovers remain still run in every round. The comments above the loop and at the final check need updating to match.